The header through which the shell drives the engine host leaves three contracts undocumented: how start-up is ordered and overlapped, what units touches travel in, and what the working folder is after the command line is read. Without this, a shell change could silently break start-up timing, touch scaling or where Lua libraries write files. These contracts should be written down.

Today the header only says that all entry points but host_init forward to the one PlayerHost on the main thread, that host_Touch carries a position in the window's pixels, and that host_Directories is filled "from the command line". A reader does not learn that before host_init the shell raises the heap's trim threshold (glsurface_keepFreedMemory) and opens the audio output and an off-screen surface on their own threads while the main thread builds the Lua state. Nor do they learn that project files wait on gsound_waitOutput so that an immediately started sound keeps the script's measured time, or that the first glcontext_need waits for the surface. The subtle part to record is why the threads start early: while Mesa's driver loads, the dynamic loader holds back every new thread. Someone reordering start-up needs that reason.

I am changing comments only, so no behaviour moves. Still, I need to check each sentence against the shell source before relying on it. First, that the view layer's screens get points divided once by the screen scale. Second, that the game's units through ginput are a pixel with retina on and a point otherwise. Third, that the shell resolves relative paths before it enters the documents folder, so that "lfs" and "lsqlite3" relative names land there and engine code never depends on the working folder. No test is needed.